The test host's main-thread run loop only works on Linux. It is built on eventfd and ppoll, and its descriptor API takes raw poll flags. That means the CLAP and VST3 hosts cannot run their plug-in loops on Windows. Windows plug-ins set up their own Win32 timers and rely on the host pumping the thread's window messages, and nothing pumps them today.

The loop should run on both platforms. On Windows it should dispatch messages. Descriptor support should exist only where the platform has it. The CLAP host should offer POSIX fd support only when descriptors can actually be watched. Tests need a way to read back the registered timer intervals.

Today RunLoop owns an eventfd in mWakeFd and a std::map of Watch entries keyed by descriptor. PollAndServe builds a pollfd vector from the wake descriptor plus every watch that isn't marked quiet. It calls ppoll with the timeout and then dispatches callbacks with raw revents. The public FdCallback signature takes a short, and WatchFd and ChangeFd take poll's POLLIN/POLLOUT. As a result, ClapHost includes poll.h and translates between CLAP flags and poll bits itself. None of this compiles on Windows, and that is the core problem. The header leaks poll's event flags into every user.

My plan is to keep the timer bookkeeping and RunFor's scheduling shared, and push everything platform-specific behind an opaque Platform struct held through a unique_ptr. That covers waiting, waking and the descriptor registrations. I considered #ifdefs scattered through the one source file, which is what the existing layout would suggest. Separate platform implementations behind a forward-declared struct keep the header clean, and they let the Linux file keep its eventfd/ppoll logic almost unchanged. The quiet flag for hung-up descriptors moves with it. PollAndServe becomes WaitAndServe, because on Windows the wait is for messages or the wake event, not for polled descriptors.

The descriptor API needs platform-neutral event flags. Those are readable, writable, and a reported-only failed bit standing for error or hang-up, passed as an unsigned FdEvents. ClapHost then maps CLAP flags to these constants instead of POLLIN/POLLOUT and drops its poll.h include. A static WatchesFds lets callers ask whether descriptors are supported at all. On Windows WatchFd should refuse, and ClapHost must withhold CLAP_EXT_POSIX_FD_SUPPORT there. Otherwise a plug-in would register descriptors that never fire. FdCount can no longer be inline, because the map now lives inside Platform.

Message pumping gets its own entry point, DispatchMessages. It is non-blocking, and on Linux it does nothing. RunFor calls it at the top of each pass, before firing due timers. ClapHost::ServiceRunLoop calls it before FireEveryTimer, so a plug-in's own Win32 timers get serviced in step-driven mode too. The VST3 context stops deriving from Linux::IRunLoop unconditionally. It offers that interface only on Linux, and on Windows its Tick and RunFor dispatch messages. That part still needs working through in the context's implementation and its queryInterface.

There are edge cases to keep. A callback may unwatch or change a descriptor in the middle of a pass, so the lookup after waiting must stay. A descriptor reporting only failure should go quiet until ChangeFd clears it. Wake must stay callable from any thread, and on Windows that probably means an event object or a posted message. The wait there should also return when a message arrives.

For tests, TimerIntervals exposes the registered intervals in the order they were added. That order follows the timer ids in the map, because ids only increase. It lets a test check what a plug-in registered without timing anything. Tests should also pin that WatchesFds matches the platform, that WatchFd fails when it is false, that the fd extension is hidden in that case, and that the flag translation in OnFd and WatchedEvents round-trips read, write and error.